The album list caption only gives the total, for example "相册列表(共20个)". It does not say how many albums are ticked or how many a filter leaves visible. The sales figure that each list page already carries is dropped, so column 4 is a blank, hidden column, and the CSV export writes an empty field for it. Users want the caption to show the ticked count, and the shown/total counts while a filter is active. They also want sales shown in a visible "销量" column and written to the CSV.

Right now the grid setup gives column 4 an empty header and width 0. ShowAlbumNow writes an empty cell there, and so the CSV export's fifth field is blank. The caption is plain text passed through SetControlText, and nothing recounts it when the selection or a filter changes. I want column 4 to become "销量" and take some width from the name column. ShowAlbumNow should fill it from each album's nSales. The caption should then be rebuilt from the grid whenever the list is refilled or the selection changes. I am hooking the selection into itemSelectionChanged, not counting ticks in each click handler, so keyboard and select-all changes are also picked up. Count-style captions that arrive through SetControlText switch on a recount mode instead of being written as given, because the caller cannot know the selection. Other captions still pass straight through.

Edge cases: in the thumbnail view each cell can hold an album, so the recount has to count every cell and not one per row. When a filter hides albums, the caption becomes "显示k个/共n个". In the tests, the first load should read "共20个，已选0个", and after two clicks it should read "已选2个". Column 4 should show nSales (37 for the first album) and must not be hidden. The expected CSV rows change from ",,,," to ",,0,," because albums with no sales now export 0 in the fifth field.